In the GSA arm, a visiting step that comes out NaN is added straight onto the chain coordinate, so the trial point becomes NaN and the bad value spreads into reflection and evaluation. A NaN step should leave the coordinate unchanged, with the rest of the visiting behaviour kept as is.

Today `gsa_visit_step` draws two normals, z1 first. It forms width·z1/|z2|^kGsaStepExponent and maps a step beyond ±kGsaMaxStepSize (1e8) to ±1e8 times one uniform. Callers in `run_gsa_arm` then do `y[k] += step`. If z1 and z2 are both zero, or width is non-finite, the quotient can be NaN. Both clamp comparisons are false for NaN, so the NaN is returned and poisons the coordinate before `reflect_into_box`. Patching the step function alone cannot express "leave x as is", because it never sees x.

So I make the helper take the coordinate and return the new one, and route it through `movekernel::tsallis_visit_coordinate` with 0.0, 1.0, width and kGsaStepExponent. That kernel probably already holds the clamp and NaN guard, which would make the local 1e8 constant redundant. I still need to check that its draw order matches: two normals, z1 first, then one uniform only when clamped. I also need to confirm what the 0.0 and 1.0 arguments mean.

Both call sites in `run_gsa_arm`, the all-coordinate move and the single-coordinate move, switch to assignment. The twin-replay test must mirror this exactly so the recorded calls still match move for move. A dedicated test should pin that a NaN step returns x untouched.